The input source reads all the named files as one stream and only exposes that joined read. A caller cannot tell where one file ends and the next begins, or choose when to move on. The multithreaded answering pipeline needs to read file by file, so it can split work per file, with `read` still behaving as before.

Today `Source::read` loops by itself. It reads from the current descriptor, reports a failed open or read as "<name>: <reason>", and on a zero-byte read calls the private `next_file()`. It only returns 0 once no names remain, and sets `ended_` there. I want to split this. A public `read_file` reads within the current file and returns 0 at that file's end. `next_file()` becomes public so callers advance explicitly. `read` is then a thin loop over the two, so existing callers keep the joined behaviour.

Since a caller may now call `next_file()` directly, it has to set `ended_` itself when no names are left. Otherwise a later `read_file` would go back to reading the old, already-exhausted descriptor instead of returning 0 at once. Error handling in `read_file` stays as it is: EINTR is retried, and `error_` keeps the errno of an open that failed. Tests should pin down that `read_file` returns 0 at each file boundary while `read` crosses the boundaries seamlessly. They should also check that a file which fails mid-sequence still reports with its own name, and that `read` returns 0 repeatedly after the end.